Removing records from a file area's .DIR list currently writes a new copy and swaps it in under the list's name. A BBS that appends uploads without locking, or that still has the old file open, can lose those records, and the list stops being the same file. Dropping records should change the list in place: it stays the same file, keeps its header, permissions and counts, and keeps every record the BBS appends meanwhile. This must hold even when the work is cut off at any point and finished on the next open. The same crash-safety is wanted for adding several records at once, for opening a list only to read it, for the start-up clean-up of every area, and for lists another program holds locked.

Today `RebuildDirFile` reads the list, writes the records it keeps into a new copy with a .DT$ extension, and then puts that copy in the list's place. The tests pin this down: a cut-off rebuild must leave no DT$, and a list that cannot be replaced must stay unchanged. The test for carried-over appends only covers a BBS that goes through our own `OpenDirFile`/`AppendRecord` path, which probably coordinates with the rebuild. A real BBS that takes no lock and just opens the file for append and writes a record is not covered. Once the list is replaced, what it writes lands on the old file or gets overwritten, and a new file under the name also loses the inode.

So I am turning the rebuild into an in-place compaction, `CompactDirFile`. It moves the kept records down inside the same file, journals the records it overwrites the way the sort's write already does, and then truncates. Rolling back is wrong once the moves are done and the list has been cut, because anything the BBS appended after that point sits past the new end and would be lost. The journal therefore gets a trailing cut block: the length the list is cut to and where the cut part ends, followed by one check over both. Recovery finishes a journal that has a cut block and moves later appends down. It rolls back a journal that has none, and also trims a half-written record past the recorded length.

I considered keeping the copy-and-rename and just catching appends at the end. A writer holding a handle on the old file still loses its data, so I am not doing that. Working in place also keeps permissions and the inode for free, and the tests should check the inode directly with `stat`.

Edge cases I want tests for. First, a compaction cut off at every fault point must leave the old list or the new one, never a mix. Second, a stop right at the truncate, followed by a raw unlocked append, must finish with the kept records plus the late upload, with the inode unchanged. Third, a read-only list must come back access-denied and leave no DJ$. Fourth, a list locked by another program past the lock wait must give a lock violation for appends, record writes, updates and compaction, and nothing may be written. The raw append helper uses `fopen` in "ab" mode so it really behaves like a BBS that takes no lock.

More tests follow from the recovery rules. Opening only to read must still recover a half-written sort. If the medium cannot be written, the open must leave everything untouched and set `unrecovered` on the `DirFile`, so the caller knows the list is shown as it is. A journal that is rolled back but cannot then be deleted must be marked ended, so a later download count is not undone by rolling it back a second time. The start-up sweep over every area in FBOARDS.DAT must recover such a list and delete a stray FILES.BBS scratch and a copy scratch (`MORVEL.CP$`), while leaving an ordinary file with a similar name alone. Batched appends cut off anywhere must leave the old records intact and a whole prefix of the new ones. A failure must report how many records landed, and a clean run updates the header.

Smaller ripple effects follow. `WriteHeader` now returns an error code that callers should check. `ReadRecordBytes` takes an extra error out-pointer. Deletions may run in the background, so `Beside` must wait for them before it checks for a file. The journal helpers `DeleteFlushed` and `WriteAt` move into an internal namespace so the compaction code can share them.